Loading a CCZ buffer that holds enciphered data should fail cleanly and say why: the inflate call should return failure, leave the output pointer null, and print one clear line saying enciphered CCZ data is not supported, instead of failing with no explanation.

`ZipUtils::inflateCCZBuffer` already refuses malformed headers, and other tests check that the decompressed length matches the header. The enciphered form of the container is a separate case, and its key is not known here. I'm not sure how that path behaves now. It probably fails silently, or it runs the payload into zlib and fails in a way that gives no hint of the real cause. What I want is an explicit refusal: return -1, set `*out` to nullptr, and write exactly "ZipUtils: enciphered CCZ data is not supported\n" to stdout. Supporting enciphered data is out of scope, so the useful outcome is a clear refusal.

The test builds a container with `cczContainer(pattern(100), 'p', 0, 0)`. I take the 'p' marker to select the enciphered form. It starts `out` as a non-null sentinel so I can see the function really clears it. It captures stdout with `testing::internal::CaptureStdout` and compares the whole string, which pins the exact wording and the single trailing newline. The implementation may need to change to match: the check should sit early with the other header checks, it should log through whatever prints to stdout, and it should null the output before returning. I still need to look at how the existing header checks order their work.